The Python fast path that serializes plain record objects builds the JSON envelope prefix (version, id, kind, ts, parent) by hand. The core C++ record writer builds that same prefix separately. The two copies can drift apart, for example in key order, null handling for parent, or kind spelling, and then Python-written logs would no longer match the core format byte for byte. I want one authoritative way to emit the envelope head, shared by both paths, with output unchanged.

Today `write_plain_record` checks each field. The kind text must pass `agentlog::kind_from_name`, but the result is thrown away and the raw text is copied straight into the output between quotes. It then appends `{"version":…,"id":…,"kind":"…","ts":…,"parent":…` itself, writing `null` when parent is absent or None. `append_record` in the core writer produces the same sequence from a `Record`. I'll pull that sequence into a shared `append_envelope_head` taking a small `EnvelopeHead` of string_views, a `Kind` and an optional parent. Both callers will use it. This is better than having the Python side build a full `Record`, because meta and payload are still written from Python objects there and shouldn't be converted.

To feed the helper I need a `Kind` rather than text. So I'll keep the optional returned by `kind_from_name` in a local and dereference it afterward. The kind name in the output then comes from `kind_name`. That should give the same string for every accepted name, but I should confirm `kind_name` and `kind_from_name` round-trip exactly. The parent becomes `std::optional<std::string_view>` built from `texts[kParent]` when `has_parent` holds. This file also needs `<optional>` and the writer header. Tests should compare Python fast-path output with `append_record` output for the same record. They should cover a present parent, a None parent, a missing parent, and every kind. They should also check that an unknown kind name still returns false.